Test code across the suite calls its database fixture `spec`, but the object holds the actual contents to be written: categories, sources and documents with their keywords. The name reads like a description or plan. Rename it everywhere so the tests say what they build.

Each test that needs a database builds a `test::TestDatabase` and passes it to `test::writeDatabase`. Many tests also pass it to the fixture helper `load`, whose parameter has the same name, `spec`. The object holds documents, categories, sources and flags like `writeInfo`, which is the data that ends up on disk. So `spec` suggests a description separate from the thing itself. `contents` says what it is. In this file only the FamilyPlan test uses the name, along with its comment on keyword numbering, which stays as it is.

The rename is purely mechanical. The local variable changes, every member assignment and the `writeDatabase` call follow it, and the `load` helper's parameter and callers in the other test files change the same way so the vocabulary stays consistent. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. I still need to grep for any remaining `spec` locals that hold a `TestDatabase`.